The link-layer tests are hard to run as a group. Their suite names (SerialOpenCom, SerialLink, SerialClose, AutoOpen, LinkExchange, Crc16Header, TcpOpen and others) share no common marker, so no single name filter picks them all out from the rest of the test binary. Every link test suite should carry a shared, recognisable prefix. While touching these files: one serial check reports a bare true/false instead of the actual request count, and the test that a TCP link's number counts as already open to OpenComPort is still disabled. It should run.

Right now the serial test file names its suites SerialOpenCom, SerialOpenComPort, SerialClose and a fixture class SerialLink. The sibling files use AutoOpen, LinkExchange, Crc16Header, GetCrc, CheckCrc, SampleItems and TcpOpen. These all test the same link layer, but a gtest filter has to list each of them by hand, and a new suite can easily be left out. I want one prefix that every link suite shares, so a single pattern selects them all and they sort together in the output. A lowercase "link" prefix in front of the existing names does this: linkSerialOpenCom, linkSerial, linkSerialClose, linkAutoOpen, linkExchange, linkCrc16Header and so on.

The other obvious option is to leave the names alone and keep a filter string listing them somewhere. That list goes stale as soon as a suite is added, and nothing would catch it. Putting the marker in the name keeps it with the test. For the fixture I rename the class itself, SerialLink to linkSerial and LinkExchange to linkExchange, because with TEST_F and TEST_P the suite name is the class name. Every TEST_F or TEST_P that uses the fixture has to change in the same step, or it will not compile. The parameterised suite probably also has an INSTANTIATE_TEST_SUITE_P further down that names the fixture. That needs a look so it follows the rename.

In UnsupportedBaudCodeOpensNothingLasting the request count is checked with EXPECT_TRUE on a comparison with 2u. When it fails, it only prints that the expression was false. Changing it to EXPECT_EQ on peer.requests().size() and 2u keeps the same pass condition and the same streamed message. A failure will then show how many exchanges actually reached the reader, which is what someone debugging a stray probe needs.

The last serial test, NumberOfAnOpenTcpLinkIsAlreadyOpen, is prefixed DISABLED_. Its comment states the rule: PortOpen is one table for serial and TCP handles, and OpenComPort looks at it before anything else, whatever the number. I want this to run as an ordinary test under the new linkSerialOpenComPort suite name. Dropping the prefix only helps if the library really behaves that way. Before I rely on it, OpenComPort needs a look to confirm it checks the shared open table before it validates the number or touches a device. Otherwise the suite simply goes red. The test should fix the claim exactly: with a TCP link open, OpenComPort on that handle number gives the already-open result, and the TCP link keeps answering afterwards.

In the other files I make the same prefix rename throughout. The two result structs there, Result in the auto-open fixture and OpenResult in the TCP tests, now set rc to -1 by default next to their sentinel outputs. That lets the helpers drop the redundant re-assignment after value-initialising. The exchange file's SingleFrameWait also gains a flood case, 6000 bytes of 0xFF. It expects a communication error and a count of 5000, and it reads into a std::vector of exactly RQ71_REPLY_CAPACITY so the address sanitizer can see any write past the buffer. Those belong with this work, but the file I am editing here only needs the renames, the assertion change and the re-enabled test.

There are edge cases to keep in mind. No suite may end up with the same name as a suite in another file unless it is the same kind of suite. A plain TEST suite and a fixture-based one cannot share a name: linkSerialOpenCom and linkSerialOpenComPort are plain, and linkSerial is the fixture, so they stay apart. Any CI filter or script that names the old suites, such as a pattern on SerialLink or one on DISABLED_, probably needs updating too, and I should search for those.